Large split maps now produce RMP files with many layers, but writing still needs the whole file in memory first. I want such files written gradually, with the same all-or-nothing result: the target is replaced only when complete, and no stray temporary file is left behind.

Today WriteFileAtomically takes a list of BytePiece spans that must all be in memory together. It writes them to a temporary file, flushes it and renames it over the target. With maps split into layers, holding every layer's bytes at once is too much. The caller also only knows some bytes, such as the directory and offsets, after later members are sized. So I need a writer that is kept open: it appends as bytes are produced, can go back and patch an offset it has already written, and renames only on Commit. A class with a destructor fits better than a callback-driven variant of the function. Any exception thrown while building unwinds through the destructor, which closes and unlinks the temporary file, so an uncommitted file disappears on its own.

Edge cases: a WriteAt whose end passes Size() must fail rather than extend the file. After a failure the descriptor is gone, so later calls fail too. The permissions mkstemp gives should be widened to 0666 minus the umask. The beforeAtomicRename seam runs before the rename, and if it throws, the destructor still removes the file. Failures reuse the existing messages, "Cannot create file" and "Stream write error". Tests should check that committed bytes equal the appended bytes with the patches applied, that an out-of-range WriteAt throws, and that an abandoned writer or a throwing seam leaves the old target untouched with no temporary file.